The end-to-end editor tests can click, drop files and type into the running window, but they cannot drag. The new editing aids, such as moving loop markers on the waveform with snapping to zero crossings, need a real press-move-release gesture to be exercised the way a user does it.

The X11 test helpers already drive the window through xdotool. screenPoint maps points in the client area to the screen, and dropFiles simulates XDND. Nothing presses the mouse, moves it and releases it. A drag sent as a single jump from one point to another would probably not produce the intermediate mouseDrag events JUCE needs, so a marker might never register as grabbed. I'll add dragMouse beside the other helpers. It moves with --window and --sync to the start point, presses button 1, and then moves in twelve steps to the target. After each move it sleeps 60 ms so the message loop can repaint. It waits 200 ms before mouseup and 600 ms after it, so that the resulting commands and any snapping settle before a test checks them.

The steps use integer Point arithmetic, so short drags repeat positions, and the last step always lands exactly on the target. The layout struct gains the trim, normalise, snap and estimate positions that such tests will aim at. A test should drag a marker on the waveform and check that the reported start or end is where it was dropped, or the nearest zero crossing when snap is on.